The sample game's fighter is being reworked so that every power-up level keeps the lock-on missiles on their own button beside its main guns. The last level is now the laser rather than a set of missiles only. The combat test of the first level still assumes the top level's weapon set holds nothing but the lock-on missiles, so it will fail against the new ship data. It should go on proving that the lock button locks enemies and that a missile reaches one, whatever other guns share the set.

In expectLockOnFires the test tops the ship up to game.maxPlayerPowerUps and checks that weaponLevel reaches it. It then takes play.player->activeWeaponSet() and asserts the set has exactly one weapon and that this front weapon is lock-on. That front weapon becomes the missiles whose shots are followed to a locked enemy. With the reworked fighter the last set is led by the main guns, the laser by the data test, and each set holds exactly one lock-on gun. The size check fails and front() is no longer the missiles.

I keep the rest of the flow: addEnergy, the lock key looked up from shootButton at lockButton, and the lifeWhenLocked bookkeeping. Only the way the missiles are found changes. I assert the set pointer is not null, then search it with std::find_if for the weapon whose isLockOn is set, and assert that one is found before dereferencing it. Position in the set no longer matters. I don't add a count check here, because the data test already requires exactly one lock-on gun per set. This test cares that there is a lock-on gun at the top level and that firing it reaches a locked enemy. The file will probably need <algorithm> if nothing already brings it in.

The comments must follow the data. The file header says power-ups lift the ship to its last guns and a lock-on missile reaches a locked enemy. The function comment says the last level keeps the lock-on missiles beside its main guns. The assertions still pin down the top weapon level, that a lock-on weapon sits in the active set, and the hit on the locked enemy.